When another server crashes before its notice reaches us, rooms that pages here listen to can miss that server's lines. Their pages then wait on lines that will never be announced, and the silent close may post a silent line for a player whose reveal is already stored. Those rooms should catch up before silent lines are posted. A damaged room should be reported in the log, not swallowed or allowed to stop the server.

Right now, the changes handler's catch only rethrows `failed`. A busy store error is then dropped, and so is a damaged room found while taking notices, so nobody hears about that room. `close_silent` goes straight to `all_.held.close_silent()` every five seconds. It never checks whether other servers stored lines for which no notice arrived. If a notice was lost to a crash, a listened room stays behind. The silent close then judges against that stale room and could post a silent line where a reveal already sits.

My plan is to have `close_silent` first call `all_.held.catch_up_listened()`, which asks in one query about every listened room. Catching up every held room separately would cost one query per room. A `damaged` error gets logged through `cli::complain` and the silent close still goes ahead. Any other kind is rethrown. The changes handler should also log `damaged` rather than drop it. Tests should cover three things. First, a line stored with no notice gets told to listeners on the next tick. Second, no silent line is posted for a player who already revealed. Third, a damaged room gets logged while the server keeps running.